The stage-1 Zako enemies are tied to the effects code at compile time. They construct their muzzle flashes, exhaust trails, sonic rings and explosions directly as concrete types, so every enemy source has to include the effects header. The shared enemy base also assumes the stage-1 texture sheet for every enemy. Because of this, enemies cannot be built or reused apart from the effects module, and enemies from other stages cannot draw from their own sheet. The enemies should look and behave exactly as before while having no compile-time dependency on the effects classes.

At the moment TZako02 includes effects/EnemyEffects.h and uses SpawnIn<T> to create every visual it spawns. That covers TFCircle when it fires, TSRControl at the start of a charge, TZ01BFire on every third charge frame and TParticle2 on each charge frame for the exhaust, and TExpmiddle when it dies. Each of these calls needs the complete effect type in scope. Its siblings TZako01, 03, 04 and 05 follow the same pattern, and so does TEnemyBase. On top of that, TEnemyBase::SheetTexture hard-codes s1cells::kTextureName.

The build already has an ObjectFactory, so I plan to spawn effects by their registered name through SpawnObject(W, "Name", {args}). With that, the effects header can leave the includes. The factory path only works if each effect is registered under that exact name with constructor argument types that accept these braced lists. That means checking the registrations for TFCircle, TSRControl, TZ01BFire, TParticle2 and TExpmiddle. The mixed lists are the riskiest: {ex, ey, back, 1.5f} and {ex, ey, back, 6, 12, 1} can break if the registered signature expects floats where ints are passed, or ints where floats are passed. Real projectiles like TZ01Shot4 keep using SpawnIn, since EnemyShots.h remains a reasonable direct dependency. Making the effects header lighter would be another route, but it would keep the coupling in place.

For the sheet, I want each enemy to hold a SheetName on the base and set it in its constructor. For stage 1 that is s1cells::kTextureName, which pulls in stages/stage1/EnemySheetCells.h. SheetTexture then looks up SheetName, and the base stops naming the stage-1 sheet. Once that happens, any enemy built without setting SheetName will get an empty lookup. So every existing TEnemyBase subclass needs that assignment, and that is the first place to check if a sprite goes missing. The base's cell helper also gets reshaped, so its callers need to be updated along with it.

Tests should confirm that every name passed to SpawnObject resolves, because a typo or a missing registration now fails at runtime instead of at compile time. For TZako02 specifically, a test should charge the enemy and check that exactly one TSRControl appears on the first charge frame, that a TZ01BFire appears on frames where c % 3 == 1, and that one TParticle2 appears every frame. A second test should check that death spawns TExpmiddle at the given coordinates. It is also worth asserting that SheetTexture() returns a non-null texture after construction.